The report-faults test builds its whole simulated scan environment by hand. It creates the broker, fake clock, recording prompter, command launcher, history log, grid, presenter and scan engine, then configures the engine with broker, admin id and password and an alert hook. This is probably the same wiring other scan tests repeat, so any change to how a scan is set up has to be copied into every such test. The test should instead get that environment from shared test scaffolding and keep only what is specific to report faults. Its behaviour and assertions stay the same.

Right now ReportFaultsTest derives from ::testing::Test and owns a SimBroker, a FakeClock fixed at 2017/11/02 09:30:00, a RecordingPrompter, a CommandLauncher, a HistoryLog, a CGridCtrl, a RecordingPresenter, a ScanEngine and an alerts list. Its SetUp calls broker.Create(), adds users and logons, writes the fault script and prepends its directory to PATH. Only after that does it start the history log, attach the presenter and fill ScanSettings from SimBroker's broker, admin and password constants. It also installs an alert hook that records the try counts, and it keeps a Now() helper that formats the clock. None of this is about report faults; it is generic simulated-scan setup.

I'll move that generic part into a shared SimScanFixture and have ReportFaultsTest inherit from it, so the one include replaces the seven headers the test pulls in now. SetUp first calls SimScanFixture::SetUp(), which has to do what broker.Create() and the later engine wiring did. The test then adds its users, logons and fault script as before. The members broker, clock, prompter, launcher, history, grid, presenter, engine and alerts, plus Now(), have to live in the base with the same names and protected access. The tests keep using broker.AddUser, Entry(grid, …), history.Path() and alerts unchanged. faultFile, payloadFile, Fault(), History() and ExpectSessionsShown() stay in this class because they are specific to it.

One thing needs care: order. Today history.Start(true) and the engine settings are applied after the PATH tweak and the script are written. In the fixture they will run before that. This should be harmless, because the engine probably looks up the listing tool on PATH only when a scan runs. I'll check that the engine doesn't cache the command at SetSettings time. Member construction order matters in the base too. The clock and broker must be declared before the history log and engine, which take broker.WorkDir() and the clock.

No new test is needed. The existing ReportFaults tests must pass unchanged, and that shows the fixture reproduces the old setup: the same clock time in the expected timestamps, the same settings and an alerts list that still fills in. Other scan tests can probably adopt the fixture later, but that is separate.